When a price typed into a grid cell is too wide for the cell, for example eight whole digits with no room left for the decimals, the user gets only the generic "Incompatible data entry..." box. The refusal should name the largest number the cell can hold, so the user knows what the cell will take.

Today the two-pane grid refuses "12345678" in the price column with rules::kIncompatibleText. The cell value stays unchanged and the cursor stays on record 1 in the price column, but the message doesn't say why the entry failed. Number entry is probably moving to one shared set of refusal messages. In that set a width overflow gets text::widthRefusal(width, decimals), and a fractional value typed where a whole number belongs gets text::decimalsRefusal. Only malformed input keeps the generic text. That makes this test's expectation wrong. The same refusal is pinned in the entry, matrix and BM edit tests, so the expectations should change together everywhere.

The expected box is now gui::displayText(text::widthRefusal(kNumberTextWidth, 3)), with 3 as the price's decimals. I build it from the same helpers instead of spelling out a literal string, so the test keeps asserting that the refusal is this exact message. It also stays correct if the wording changes. The checks that nothing was stored and that focus remains on the cell stay as they are.